Videos can only go onto the PSP or come back through the buttons and the lists' selections. A user who drags .mp4 files from a file manager onto the computer list should get them copied into the computer folder. If a file of that name is already there, they should be asked before it is replaced.

Today the engine's request always carries the source list's selection. Every path it walks needs a PSP folder, and run() ends at once with NoPspFolder when pspPath is empty. toPsp does three things in one body: it builds names from the Next Num, copies to the target, and asks before it overwrites. A copy of dropped files into the computer folder needs the same copy-and-ask step, but with the file's own name in the local folder. So I want to split that step out into copyAskingOverwrite, which takes a folder and a TargetNames, and have toPsp and a new toLocal both call it. I forward-declare TargetNames in the header for the new signature.

The new copy into the computer folder must not need a PSP folder. It must not probe the PSP drive or touch Next Num after each item. When it ends it should rebuild the local list.

A failed plain copy should report "Copy" with the source path, but a stopped copy should not count as a failure. Tests should pin down three things: an existing name prompts before it is replaced, an empty PSP path still works, and Next Num stays the same.